A HEAD twin, the request that learns another request's sizes for its progress, is built in one place, and a full copy of a request is built in another. Each request class has to describe its own fields in both places. The S3 request and the S3 object request override the twin separately from their copy routine, so the two lists can drift apart, and a new field is easy to forget in one of them. I want each class to state once what a copy takes, with the twin sharing exactly what it needs and nothing more. Ordinary copies must keep all their fields.

Today `S3Request::HEADRequest` calls the base `HTTPRequest::HEADRequest` and then sets the access key, secret key and request scheme on the result. `S3ObjectRequest::HEADRequest` builds on that and adds the bucket and key. Separately, each class's `copyFieldsTo` copies its fields for a whole copy. The base `copyFieldsTo` is empty, so whatever the base shares with a copy or a twin is probably handled inline elsewhere. The same knowledge about which fields matter for the URL and signature therefore lives twice. The twin path also depends on every class remembering to override a virtual `HEADRequest`. The cause is structural: there is no single per-class hook for the twin.

My plan is to give `copyFieldsTo` a purpose argument, either a whole copy or a HEAD twin, and to make `HEADRequest` non-virtual, built from `makeEmptyCopy` plus `copyFieldsTo` with the twin purpose. Each class copies after its base. For a twin, each class copies what the URL and signature are built from, then returns early before the rest. `S3Request` copies the keys and scheme, and only a whole copy gets `accessPolicy`, which the old twin did not carry either. `S3ObjectRequest` copies bucket and key before the early return, but not mime type, source bucket and key, sub-resource or storage class. `S3BucketRequest` returns before bucket and sub-resource, which matches its old behaviour: it never overrode the twin. I considered keeping the `HEADRequest` overrides and only sharing a helper, but one hook per class with one switch is simpler and cannot fall out of step.

The base `copyFieldsTo` now has to hold what the twin shares: headers, cookies, credentials, proxy, TLS and client-certificate settings, PAC URL, retry and connection settings. For a whole copy it also takes the delegate, method and body. Whatever `copy()` and the old base `HEADRequest` did inline has to move into it, and both callers need a look so nothing is copied twice or lost. Every subclass override must change signature and call its base first. `FormDataRequest` now calls the base and sends no form data on a twin. The `override` keyword makes any missed subclass fail to compile. The static casts still rely on `makeEmptyCopy` returning the same class, and the twin must still get the HEAD method and its link back to the main request.

Tests should pin down three things. An S3 object twin keeps bucket, key, keys and scheme but not storage class, mime type, source or `accessPolicy`. A form request's twin has no post or file data, while a full copy keeps them. A whole copy of each S3 class still carries every field, including the base credentials and headers.